The benchmark works out the simulated display's refresh period in several places, each repeating the same "whole nanoseconds" arithmetic. The stutter count in particular recomputes it from the refresh rate. These copies could drift apart from the simulation's refresh boundaries. The period should have a single definition that every measurement shares, so stutters and latency pauses line up with the same refreshes.

Today `Stutters` takes the rate in hz and builds its own period as `1'000'000'000 / hz` nanoseconds converted to seconds. Its comment notes that the simulation keeps whole multiples of that period. The shared header already declares `RefreshBefore` and `RefreshAfter`. Each of them spells out the same integer division again, and the latency measurement uses `RefreshAfter`. That makes three copies of one rule, and only the comments tie them together. I'm adding one `RefreshPeriod(display)` that returns the period in nanoseconds. `RefreshBefore` will be built on it.

`Stutters` will take the `DisplayMode` and convert `RefreshPeriod` to seconds with `std::chrono::duration<double>`. That keeps the integer truncation the simulation uses instead of a floating division by hz. `RefreshAfter` will go, since the latency code can add the period to `RefreshBefore` itself. Other callers of `RefreshAfter` still need a look. The caller in `Measure` still divides the stutter count by `seconds * display.hz`, and that does not change. The hz > 0 guard stays ahead of the call, because the period divides by hz. A test should check that 144 Hz gives a truncated period and that stutter counts stay the same.